Two places split text into lines with their own identical private copies: the SFTP listing reader and the known-hosts code. Only one shared, tested line splitter should exist in the common text utilities. Then fixes and behaviour, especially "\r\n" handling and trailing lines, stay consistent.

Right now the SFTP listing reader has a private SplitLines in an anonymous namespace, and the known-hosts code has a function called Lines. The two bodies match line for line, save that only the known-hosts copy declares its `end` const. Each cuts at '\n' and drops one trailing '\r' from each piece. It keeps a last line that has no newline and returns nothing for empty text. Because neither copy has its own tests, a change to one could quietly drift from the other. I'm moving the body into the common Text module next to PercentEncode, declared in its header with <vector> included, and switching both callers to it. I'm not writing a new splitter, so callers keep exactly the behaviour they have now.

The test should pin down the edges callers depend on. Empty input gives no lines. A single unterminated line is kept. A final "\n" adds no empty line. Leading blank lines are kept as empty strings. Only the '\r' just before '\n' is stripped, so a lone '\r' inside a line, or a doubled one before "\n", survives.